When the simulator serves a new pseudo-terminal, that terminal is set to no rate, and it ignores whatever rate the client picks. A client at the wrong baud still gets clean bytes, unlike on a real line. The pseudo-terminal should start at the controllers' configured rate. The simulator should also be able to see the rate its client chose, so a mismatch can behave as it would on real hardware.

Today the header declares OpenPty() with no arguments. It makes the slave raw at B0, so the terminal carries no rate, and nothing lets the simulator find out what rate a client set. Both ends of a pseudo-terminal share one termios setting, though. If I set the configured baud when the terminal opens, a client that leaves the rate alone runs at the controllers' rate. Reading the slave's speed later tells me what the client changed it to. I'll give OpenPty a baud parameter defaulting to 0, so callers that need no rate, such as a tap terminal, keep the old behaviour. I'll also declare TerminalBaud(fd) and TerminalHasRate(baud).

SpeedOf throws for rates it has no constant for, so OpenPty must fall back to B0 when TerminalHasRate is false rather than throw. TerminalBaud returns 0 when tcgetattr fails or the speed is unknown, and 0 means "no opinion". I'll turn the switch into a shared table so all three functions agree. The server then needs a way to ask for the client rate. Tests should pin that OpenPty(9600) gives a terminal whose TerminalBaud reports 9600, that an unsupported rate still opens, and that changing the slave's speed shows up in TerminalBaud.